The C++ sources have drifted in layout. Some function bodies open their brace on the signature line and others on a line of their own. Some one-line free functions sit beside multi-line ones. Long message calls are wrapped by hand in different ways, and include blocks are not sorted the same way from file to file. The gradient calculation file that holds the trapezoid and simultaneous-gradient routines is one example. I want it, and the files around it, laid out in one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now this file puts the opening brace of every function on the signature line. That covers trapezoidFlag, leadLobe, requireTrapezoids, commonEffectiveDuration, neededRamp, recompute, trapezoid and calc_sim_gradient. The tiny predicate computed is squeezed onto a single line. The slice file, the shape-file helpers and the test fixture follow the same mixed habits. Some of the RF code already puts a function's brace on its own line. So the tree has no single convention, and every hand edit tends to add a little more variation.

The cause is that nothing enforces a layout. People format by eye, and wrapped calls end up wherever the author happened to break them. Two examples are the slew-rate message in neededRamp, with `k` pushed to the continuation line, and the effective-duration message in calc_sim_gradient, whose continuation is aligned under the opening parenthesis. I want function definitions to open their brace on a new line and free functions not to collapse onto one line. Long calls should be wrapped the way an automatic formatter would do it: fill the first line up to the limit, or break straight after the open parenthesis when the arguments do not fit. Short case labels in a switch can stay on one line, as recompute already does.

I could touch only the places that look worst, or pick the style the majority already uses. But the majority here is the brace on the same line, and the RF file has already moved away from it, so matching the majority would go against where things are heading. Running the whole file through the project's formatter, probably clang-format, is more reliable than editing by hand. It also makes the other files come out the same way: sorted includes, case labels collapsed in the RF settings switch, and the reflowed warn_message in the shape-name check. I will apply it to this file and the neighbouring ones together, so the style lands in one step rather than piecemeal.

The edge cases are all about keeping meaning intact. Adjacent string literals in the effective-duration message must stay adjacent, so the concatenated text is byte-for-byte the same. The format specifiers %d, %s and %g must keep their arguments in the same order. Reflowing must not move a comment away from the function it describes, such as the notes above computed, leadLobe and neededRamp. In the test fixture the include order changes, and the base/state.h header moves up. That is only safe if no header relies on being included after another, so I should build to confirm it.

The other files carry small real clean-ups alongside the layout work. The fixture's reportedCodes now calls a shared orv::test::reportedCodes helper instead of parsing the output itself, and kPi and the now-unused cstdlib and string includes are dropped. I need to check that the shared helper exists and parses "ERROR No.: " blocks the same way. I also need to check that nothing still uses kPi.

For testing, the existing suite is the check: every gradient, slice and RF test should pass unchanged, and the error-code sequences the tests compare should stay identical. A formatter check in the build, run in dry mode, would stop the style from drifting again. I will also build with warnings on, to catch any include-order dependency the sorting exposes.